Recent contacts the user adds can be lost. The list saves on a delayed timer about 30 seconds after a change. If the module is torn down before that without a reset, or the list is switched to another user, the unsaved additions disappear. Switching users also leaves the previous user's entries on screen, and they could end up in the new user's list. The pending additions should be written to the right user's file on destruction or on a user change. The view should then clear. A list that is already saved should not be written again.

Today RecentConnList's destructor only stops timer_, and saving happens in OnSaveTimer. Anything added since the last save sits in memory behind dirty_ and goes away with the object. There is also a loadedUid_ guard, which the existing test pins down: a list is only ever written for the user it was loaded for. A user change, though, does not flush or reset anything. I want the destructor to call SaveToFile when dirty_ is set. I also want a SetUid that does nothing for the same uid. Otherwise it flushes if dirty, stops the timer, clears entries, zeroes loadedUid_ and dirty_, takes the new uid, and fires onRefresh to watchers only if something was actually shown.

Flushing at these two points is simpler than shortening the timer or saving on every add. The timer stays the pacing for normal use, and only the moments when the in-memory list would be lost or reattributed force a write. Clearing loadedUid_ matters for the edge case after a switch. If the new user adds a buddy before his own list is loaded, that addition must not overwrite his file, so it is dropped rather than saved. This leans on the existing loadedUid_ guard in SaveToFile, which I should probably recheck. Tying the write to dirty_ means a clean list does not rewrite its file.

The test should cover both paths, destruction and uid change. It sets up the first user's file with one entry and adds one, then advances only 1000 ms, well short of the save. It then checks that the first user's file holds both entries and the other user's file is untouched. On the uid change it also checks that entries are empty, a refresh went out, and an early add for the other user followed by shutdown writes nothing. Finally, for a synced, unchanged list, it deletes the file and switches uid, and the file must stay absent.